The format registry still carries the old document-based import and export hooks, even though every unit now reads and writes through the reader and writer interfaces. The old path should go, so formats have a single way in and out. A format entry without a reader or writer should fail cleanly with a message rather than silently do nothing.

Today FormatEntry holds optional old-style hooks, import and exporter, alongside reader and writer. ImportFile and ExportFile fall back to them when no reader or writer is set. The header also declares ImportFn, ExportFn and CommandFn plus a forward declaration of CKuvoDoc just for these. Once the last unit (OZI, which now gets ReadOzi and WriteOzi working on bytes and a project) is converted, nothing fills those hooks. So I remove the typedefs, the forward declaration and both fields from the header, rather than leaving dead fallbacks.

That pushes work elsewhere. ImportFile without a reader sets lastRead to kReadFailed with kMsgCannotOpen. ExportFile without a writer shows kMsgCannotWrite and returns it. The command table in RunFormatCommand spells out its function-pointer type in place of CommandFn. Tests that called ExportOverlay or ReadOverlay directly need small helpers that go through WriteExport and ReadIntoProject. A test should pin that an entry lacking a reader or writer reports the failure message.